When several users share a data folder, files and folders that one user creates get the owner's umask-limited permissions. The group often cannot write them and new folders do not keep the group. Another member then fails to update or append to that data. Whatever is created in the shared place should be group-writable, and new folders there should be setgid, so the whole group can keep working with it.

Right now writeFile opens its temporary file with 0666 when mode is negative and 0600 otherwise. For an explicit mode it then fchmods to exactly that mode, and for a negative one it leaves the umask result alone. makeFolders mkdirs every prefix with 0777 and ignores EEXIST, so each folder it creates gets only what the umask allows. Nothing in any of these paths knows about the shared place. I am putting that knowledge in one helper header, shared_place.h, with four helpers. sharedMode widens a given mode for a path that lies in the shared place. shareCreatedFile fixes up a freshly opened fd when no mode was asked for. shareCreatedFolder handles a folder we just made. openOrCreate opens a file and creates it when it is missing. I do not patch every call site with ad-hoc chmods.

The key point in makeFolders is to share only the folders that mkdir actually created. A folder that already exists, hit through EEXIST, is someone else's and must keep its bits. The same reasoning goes in makeFolder, ReplacementFile, the lock-file and append openers (through openOrCreate), and the header comments. Tests should cover the following. A file written in the shared place, with an explicit mode and with a negative one, comes out with the group bits copied from the owner's. Newly made folders there are group-writable and setgid. Existing folders and paths outside the shared place are left untouched.